Bond schedule building counts the coupon dates with one routine and then works out each period end with another. Those two steps can disagree, and every end date is recomputed on its own. The number of periods and their end dates should both come from one walk back from maturity, in steps of 12 / couponsPerYear months, so the schedule is consistent by construction.

Right now `Build` calls `CountScheduledDates` to get `n`, along with a `previous` date it never uses. It then reserves space and calls `ScheduledPeriodEnd(maturity, couponsPerYear, n, j)` for each period before pushing it. The count and the end dates come from separate logic, so nothing makes the count match the dates that are actually produced. Each end is also worked out from scratch. I'd rather use the `MonthWalk` helper from the calendar header. One walk from `maturity`, stepping back `step = 12 / couponsPerYear` months while the date is still after `accrualStart`, gives `n`. A second identical walk fills `periods_` from the last index down with the end date and coupon. A final forward pass chains each start to the previous end, with the first start equal to `accrualStart`. The comment defines period j's end as `AddMonths(maturity, -(n - 1 - j) * 12/f)`. Measuring each date from maturity, not from the previous date, should keep month-end maturities from drifting, but I need to confirm `MonthWalk` really offsets from its anchor.

Because periods are filled out of order, `reserve` becomes `resize`, and the existing bad_alloc handling stays. If `n` comes out as 0, `periods_.back()` has no element. That case was unchecked before too, and I still need to check whether earlier validation rules it out. Tests should check that the count is right, the first start equals `accrualStart`, and the last end equals `maturity` and carries the principal. They should also check that each end matches the AddMonths formula, including for a month-end maturity.